When an event handler fails after deleting the control or menu item that raised it, or its owning form, the exception report still names that object as the sender. Any OnException handler that looks at the sender then touches freed memory. Examples are a click handler that closes and frees its form and then throws a conversion error. The failure should still be reported exactly once, but with a nil sender when the original object no longer exists. This should hold for plain controls, buttons and menu items alike.

Right now every library guard around a user handler catches the exception and calls HandleGuiException with the object whose event was being handled. That function passes the pointer straight to Application().HandleException, and from there to OnException. A handler is allowed to free its own control. An existing test already checks that a control may be freed by its own handler. So when such a handler also throws, the report hands a dangling pointer to user code. Nothing in the chain checks whether the sender is still alive.

The cleanest fix is one spot: HandleGuiException itself. Before forwarding, it asks TObjectHandles::IsLive whether Sender still exists and passes nullptr when it does not. The guards around clicks, button presses and menu actions all probably go through this function, so I don't need to touch each one. Checking in every guard would repeat the logic and would miss the next guard someone adds. It has to stay noexcept, and the existing catch-all stays as it is. I'll also add a line to the header comment saying that a freed Sender is passed on as nil, so callers know to expect it.

The test covers three paths: a plain TProbe control clicked with the mouse, a TButton, and a TMenuItem triggered through its QAction. In each case the handler deletes the whole form (which owns the sender) and then throws EConvertError. After processing events, I expect exactly one report and a null sender. Counting reports catches double reporting, and checking the sender pins the freed-object case. OnException has to be reset after each iteration so later tests are not affected.